When the main window opens at its smallest size, both grids keep every column in view, but they pay for it badly. Values get cut short with "…", including tax numbers and other values that are unreadable when shortened. The row indicator column on the left is wider than its arrow needs. Rows also no longer have the height the grids normally give them. Only a name column should ever be shortened. Every other value should show whole. Nothing should spill past the right edge or need a horizontal scroll, and the narrow window should lose no space it does not have to.

Right now `keepColumnsInView` works out the room as the grid's width, minus its frame, minus the vertical header's `sizeHint` width. It then takes one pixel at a time from the widest column that is still above its floor. That floor is the larger of the stored least width and the caption's text plus the header margins. Only for columns that are not left-aligned does it also count the cells' `sizeHintForIndex`. So any left-aligned column can shrink all the way down to its caption, whatever its values are. That is how tax numbers end up elided. Also, the floors are applied in one step, so a text column is cut as readily as a wide number column is trimmed.

I want the shrinking to happen in two stages. First, every column may shrink only down to the width of its widest value on the page, and never below its caption. If the columns fit then, nothing is cut. Only if they still don't fit does a second pass let left-aligned text columns drop to their caption width. Their values are cut short in that pass, while other columns keep their values whole. The same widest-first loop runs once per floor vector, so the cost stays in the columns that have the most slack. I measure values with the grid's font metrics plus a margin rather than with `sizeHintForIndex`. The margin is the focus frame's horizontal margin plus one on each side, and a few pixels more. That way a value that just fits is drawn whole and not ended in "…". The per-page row limit stays `TBrowseQuery::PageRows`.

The room calculation is also probably too generous. The header's `sizeHint` may be smaller than the width it actually gets, so I take the larger of `sizeHint` and `width()`. I also take off one more pixel, probably for the grid line, so the last column's edge doesn't land just past the viewport.

The `RowIndicator` header currently asks for `PM_HeaderMarkSize` plus 8, which on some styles is wider than the small arrow it paints. I'll make it a fixed narrow width, so the indicator costs less room. When I swap it in for the default vertical header, it starts with the style's default section sizes. That is why row heights drifted. I'll copy the minimum and default section sizes from the grid's existing vertical header before replacing it.

Header and cell measures are only final once the grids are polished and shown at their real size. So the fit has to run again then. In `FormShow`'s deferred lambda, when not in compact mode, I refit each grid that has columns set up via `fitColumns`. Presumably that ends up in `keepColumnsInView`, though I should check that path. Edge cases: a column with no rows falls back to its caption width. Columns beyond the stored least widths get 0 as their stored minimum. If even the cut floors don't fit, the loop simply stops, as before.

The test should open the form and assert that it is already at its minimum size, not resize it afterwards, because the opening layout is what users see. For both grids, every column should end inside the viewport. For every column except the name column of `DBGrid2`, each shown value's text advance should be strictly less than the column width. That pins down "never cut short" for numbers and tax numbers, while still allowing the name to be elided.